The write check needs to compare a copy's page rotations with the pages as read. It must do this without building page objects, because it reads the copy's objects directly, including those packed in compressed object streams. Today the only way to get quarter turns from a Rotate value is through a loaded pdf_obj page. This leaves the read-back gate unable to judge packed copies.

Right now page_quarter_turns looks up the inheritable Rotate entry on a page dictionary, takes the integer modulo 360, shifts a negative result up by 360, and divides by 90. The normalising arithmetic is tied to having an fz_context and a pdf_obj. The write check's new reader tokenises objects itself. It will find a Rotate integer in the copy's bytes, possibly one inherited along the page tree it collects, but it will have no dictionary to hand over.

I'll pull the arithmetic out into a function that takes a plain int, quarter_turns_of. page_quarter_turns becomes a thin wrapper, so every caller sees exactly what it does today, including note_page_read in the open walk. Duplicating the modulo logic in the checker is the other option, but two copies of it could drift apart, so I won't. The new function needs a declaration in the page boxes header. Tests should pin down the negative cases, such as -90 giving 3, and multiples past 360, such as 450 giving 1. Packed copies with turned pages should pass the gate.